Files sometimes report another file's modification time when they are stat'ed at about the same moment, so listings can show wrong dates. Each file's reported mtime, atime and ctime should always come from its own directory entry's date and time, whatever else is being stat'ed at once.

FillStat converts the entry's DOS date and time with FromDos, but it caches the result in two function-level statics, lastStamp and lastTime. It reuses lastTime whenever the packed stamp matches the last one and lastTime is not 0. Those statics are shared by every caller without a lock. If FillStat runs on more than one thread, which is probably the case for the callers filling in stat results, one call can overwrite lastTime between another call's check and its final read. A file then gets a neighbour's time, or the stamp and time pair is left mismatched for later calls. The cache also cannot tell a real conversion of 0 from "nothing cached yet".

I could guard the cache with a mutex, make it thread_local, or pack both values into one atomic. Each of these adds more machinery than the saving justifies, since FromDos is a small conversion. I will drop the cache and convert on every call, so the three time fields come straight from h->date and h->time. A test should stat handles with different stamps from several threads at once and check that each st_mtime equals FromDos of its own entry.